The checker accepts calls to constructors, global functions and operator methods whose argument types fit none of the host's declarations. Such a call only fails once the host tries to run it. Examples are Pow with a Double where an Integer is declared, or a Double multiplied by a Fraction. These calls should be refused before anything runs, with an error that names the argument types and lists the declarations that exist.

Right now the checker types the arguments of a New expression or a Dim ... As New, and then throws the types away. It passes only the class and method name to the host, through methodResult and globalResult, which return a single agreed result type. The host does know every declaration, because host_.globals() and methodsOf(cls) hold parsed entries with params and a declaration string. The ObjectHost interface just has no way of exposing them. I want a signatures(cls, name) query on the interface, where an empty cls means globals, that returns each valid entry with a matching sameName. Each result carries the declared parameter type names and the full declaration text, which goes into the error message. Choosing the overload stays with the host. The checker only refuses a call when no declaration can take it.

The matching has to be lenient. Nil fits any parameter, an unknown argument type fits, and an Integer can go where a Double is declared, through assignable. If there are no signatures at all, the call is allowed. Tests should cover Pow(Fraction, Double) with the full declared list, and 1.5 * f reporting Operator_MultiplyRight.